The live-show code, meaning the window scaler, picture queue, live video and live host under platform/live, is declared inside the same `machine` namespace as the emulated machine itself. That makes it hard to tell what belongs to the core machine and what belongs to the interactive front end, and it invites name clashes. For example, the screenshot routine shares its name with a LiveVideo member.

The live layer should sit in its own namespace and refer to core types explicitly. Callers and tests should name its classes through that namespace.

Today WindowScaler, PictureRect and pictureRect are declared in namespace machine. They use Scaling and VisibleBytes unqualified, because they live next to them. The same holds for Picture in the queue header, for LiveVideo and for LiveHost, which derives from Host and holds StartGate and VirtualTime. The cause of the muddle is only where these live: the front end and the emulator core share one namespace. I want all of platform/live to move to namespace live, and machine keeps the core.

In the headers I qualify every core name with machine::, for example machine::Scaling, machine::VisibleBytes, machine::PaletteBytes, machine::VideoOptions, machine::Host and machine::ModeGraphics. I avoid using-declarations there, because they would leak into every file that includes the header. In the .cpp files I can instead add using machine::Scaling and the like at the top of namespace live, which keeps the bodies unchanged. One call needs care. LiveVideo::saveScreenshot currently calls machine::saveScreenshot to reach the free function. Once that function moves too, the call becomes live::saveScreenshot. Left unqualified, it would find the member, which takes no arguments, and the call would not compile.

Everything that names these types has to follow. The scaler tests switch to live::WindowScaler, live::PictureRect and live::pictureRect. Whatever constructs LiveHost or LiveOptions, probably the program's entry point, also needs a look. The tests should keep pinning down the same behaviour as before. Sharp coverage is about one size, Integer scaling is centred with black around it, and drawing only what changed gives the whole picture. Passing those unchanged shows that only names moved.